The tag writer only produces one shape of tag. Every frame header it writes is a fixed four-character code, a four-byte size and two flag bytes, and every tag ends in zero padding sized by the usual padding rule. The tag header always carries the same version and no flags. Other parts of the tool now read tags of more than one version. The writer should therefore be able to lay out frames in the header format of the tag's version. It should also keep an old tag's body size when the new frames fit in that room, and close a tag with a footer instead of padding when one is wanted. Without this, saving rewrites tags into a shape that may not match what was read.

Right now `frameBytes` builds the ten-byte frame header by hand. It pads the code to four characters with `fixedWidth`, encodes the body size through `encodeSize` and copies two flag bytes. Before doing that it rejects bodies larger than `kLargestCodedSize`. `layOutTag` totals the frame sizes, always adds `paddingFor(total)` and writes a tag header through `tagHeaderBytes` from the body size alone. Nothing there varies with version. The walker already takes a format with its own header and code lengths, and it reads version 2 sizes as plain. So the writer needs to agree with it, and I'll have `frameBytes` take the same format and hand header building to one helper, `frameHeaderBytes(format, code, size, flags)`. The overflow check and the per-version size encoding probably belong in that helper too. I still need to confirm it raises on oversize bodies the way the inline check did.

For the tag, I'll pass in a shape carrying version, a room and a footer choice. Without a footer, if the frames fit within `room` the padding is whatever brings the body up to `room`. Otherwise it falls back to `paddingFor`. With a footer the padding is zero, and the flags byte gets `kFooterPresent`. The same body size, version and flags then go to both `tagHeaderBytes` and a `tagFooterBytes` piece, which replaces the zero buffer. The overflow check against `kLargestCodedSize - pad` stays where it is. I keep the held-buffer trick: each piece is a view into a buffer moved into `held`, and the existing comment notes that those views stay good.

Every caller of `frameBytes` and `layOutTag` must now pass a format and a shape, so those call sites still need a look. Tests should cover several cases. A body exactly equal to `room` gets zero padding, and one byte over falls back to `paddingFor`. A footer tag has no padding and a footer matching its header. A version 2 frame header gets the shorter layout. The new test helper `tagOfSize` suits the room-keeping cases.